Two poll-thread benchmarks, BM_PollLineRate and BM_PollWhenNothingIsDue, each repeat the same setup word for word. Each makes a simulated ECU device at 19200 baud with no reply latency, builds a window-like observer and the RS poll thread, opens the port, connects and waits for the link. That copied block makes the benchmarks harder to read and easy to let drift apart. I want that setup written once and shared by both. Neither benchmark should change in what it measures, including whether a window asks for refreshes.

Today each benchmark builds its own link. It creates a shared TSimDevice with two somethings (the constructor argument is 2), sets the byte timing from kBaud and the reply latency to zero, then declares a TWindowLike and a TPollThreadRS. It passes the window's address to the poll thread, attaches the window when one is wanted, hands the device to the port, opens the serial port and connects. It then waits with WaitFor until the window reports connected_. BM_PollLineRate attaches the window only when range(1) is set, while BM_PollWhenNothingIsDue always attaches it. Everything else in the block is the same in both.

I'll fold the block into a small struct that owns the simulator, the window and the poll thread and does the setup in its constructor. A bool picks whether the window is attached. A Connected() method wraps the WaitFor on connected_, so each benchmark keeps its own SkipWithError path on failure. A plain helper function can't return these by value, because TPollThreadRS holds a pointer to the window and probably shouldn't be copied or moved, which is why a struct that owns all three fits better. Member order matters. The sim and window must be declared before poll, because poll's constructor takes &window and C++ initialises members in declaration order. Destruction then runs in reverse, so poll goes first while the window and device still exist. That matches what local variables did before, where poll was declared after window and sim.

The constructor body relies on sim already holding a device, so I give it a default member initialiser of make_shared<TSimDevice>(2). That keeps the same setting in both benchmarks. Window attachment stays at the same point in the sequence, after poll is built and before the device is set.

The benchmark bodies use sim and poll heavily. Rather than rewriting every use, I'll bind a raw TSimDevice pointer from link.sim.get() and a TPollThreadRS reference to link.poll right after the connection check. The rest of each body then reads as before. I need to check that nothing later relied on sim being a shared_ptr, such as copying it or calling reset. The `->` accesses work the same through a raw pointer. The window was never used after setup in the parts I can read, but that still needs a look in the full bodies.

No test changes are needed, because this is benchmark code. The check is that both benchmarks still connect and report the same counters. BM_PollLineRate must still attach the window only for range(1) != 0, and BM_PollWhenNothingIsDue must always attach it.